Sweep measurements are being added to the report. Their analysis has to plan and run its own FFTs at several lengths alongside the existing spectrum code, and the two may run on different threads. FFTW's planner is not thread safe, so every plan made or destroyed anywhere in the program must be serialised. Today the only guard is private to the spectrum code.

Right now the spectrum code keeps a file-local std::mutex, plannerLock, in an anonymous namespace. It takes that lock around fftw_plan_dft_r2c_1d in makePlan and around fftw_destroy_plan in Plan's destructor. That is enough while the spectrum code is the only FFTW user. The new sweep analysis makes and destroys its own r2c and c2r plans per call in forward() and inverse(), and a separate lock there would not protect the planner. Both modules need one lock shared across the program.

I'm declaring fftwPlannerLock() in this header and defining it in the spectrum source as a function-local static. That avoids static initialisation order problems, including a Plan destroyed from another static's destructor. The header gains #include <mutex>, and the comment documents the rule: plans are created and destroyed only under the lock, while execution runs outside it. The spectrum code switches to the accessor. Any other FFTW user probably needs a look too. A test can pin the arithmetic: the sweep analysis run on a wire gives an impulse whose first sample is 1.